When a mirror run holds files that it would otherwise delete, those files still show up as "*EXTRA File" lines, next to the "Held" line that already reports them. The run's history then counts held files as deleted, which is wrong and confusing. Held files should be reported only as held. Extra lines should be printed only for files that are really removed.

Today Mirror::Discard either hands the entry to holding_->Hold or calls folder.RemoveFile, and it erases the checksum entry in both cases. The callers, RemoveExtra and the loop in PurgeTree, each print an Extra file line after Discard returns without saying which branch ran. So a held file gets an Extra line as well as being counted in the Held summary, and anything that reads those lines takes it for a deletion. The cleanest fix is to move the PrintFileLine call into Discard's else branch, right after RemoveFile. Then only an actual removal emits the line, and neither caller needs to know whether holding is on. Testing holding_ again at each call site would repeat the decision that Discard already makes.

PurgeTree still adds e.size to summary_.bytes.extras before it calls Discard. I'm leaving that byte accounting as it is. It probably needs a look later to see whether held bytes should count there. If RemoveFile throws, the line is not printed, and the caller's catch reports the failure, just as before. A test should pin down that a holding run's output contains no "*EXTRA File" line, while the Held summary and the checksums behave as they do now.